The admin tool can only build a SQLite database with the current schema, and the schema check reports only missing tables and columns, not missing views. To try out database upgrades from 3.3, we need to create old-layout SQLite files and have views checked too.

Right now the installer header offers Install and Check with a TLayout parameter, but CreateSQLiteDatabase takes only a file name, so a SQLite file always gets the current layout. Check names missing tables ("table") and columns ("table.column"), and Tables() lists table definitions per layout, but nothing lists views. The 3.4 layout adds a spare-parts view, so a 3.3 database checked against 3.4 would never report that view missing. I give CreateSQLiteDatabase a layout parameter that defaults to TLayout::Current, so existing callers stay unchanged. Then `init --sqlite FILE --schema 3.3` can pass the layout through the same way Install already does.

For views I add a Views(layout) function next to Tables(), returning names in schema order. Check then reports missing views in the same bare "name" form it uses for tables, in schema order. The header comments need to say this, and the help text for check should mention views. A test should pin that Views() differs between the 3.3 and current layouts. It should also check that a database created with the 3.3 layout and checked against Current names exactly the expected tables, views and columns, in order.